The folder pickers for the MPLAB X install and the JRE don't behave consistently. The MPLAB X dialog should not offer to make a new folder, since the user is pointing at an existing installation. The JRE dialog should keep that option. The dialog should also honour a browse root and a preselection. Tests need to be able to check which dialogs offer the option.

Right now the Win32 SelectFolder calls SHBrowseForFolderA with BIF_NEWDIALOGSTYLE. With that style the make-new-folder button comes along automatically, because BIF_NONEWFOLDERBUTTON is never set. The callback only passes one thing to BFFM_SETSELECTION: the folder if there is one, otherwise the root. So the root is never used as the top of the tree. Callers have no way to control the button. I'll add a newFolderButton parameter to IPlatform::SelectFolder and document its meaning. The root becomes the browse top, and a non-empty folder is preselected. The Win32 work moves into a separate helper, TFolderBrowse. In MplabxDialog, both branches pass false, since nobody needs to create an MPLAB X install directory. FindJvmDll passes true.

Because the signature changes, every other override has to follow: TPlatformForwarder, TPosixPlatform, TNoDialogs, and THostFake. ThisModulePath currently takes its address from BrowseCallback, so it needs another anchor, for example NativePlatform. THostFake should record newFolderButton in TShownUi. Tests then need to check that the MPLAB X dialogs (older and new build) record false and the JRE dialog records true. They should also confirm the root and preset are still captured as before.